A news text whose single character carries thousands of combining marks, or a very long zero-width-joiner emoji chain, is shown whole today. A card should show only the start of such a character, and Qt's layout should never split a character. Real text must still show unchanged.

Right now shown_news_text takes the start of the served text and cuts it at a word's end. For wrapped text it then trims long unbroken pieces. For one line it collapses line breaks and keeps the first shown_unbroken characters. All of these limits count characters, though, so one character made of thousands of code points, like a letter buried under marks, passes through whole. Qt then has to lay it out and may split it across items of its layout. I mean to cap every character at its first longest_character code points, which is 32. Stream-safe text allows at most 30 marks, and family emoji with skin tones use 10 or 11, so no real text is affected.

The cut has to come after the start is taken but before the other limits. Those limits count characters, so they need the bounded characters to count. The cut also must not land right after a zero-width joiner, because the kept piece would then join the next emoji. In that case I back off code point by code point until the piece stands alone. If nothing stands alone, I end the text there. Surrogate pairs must stay intact when stepping through code points. After the cut, the text gets the marks that keep characters off Qt's item splits, so the header comment should say those invisible marks are added. Tests should pin down several cases. A letter with exactly 31 marks is shown whole. A letter with 5000 marks keeps its first 31, in both layouts, including marks beyond the first plane. A joined emoji chain is cut at 16, or at 15 when an emoji follows.